A recording that is cut short by a crash or a power cut does not appear in the recent files on the next start. The record should be listed, and the list written to the settings, as soon as recording begins. Changing the continuous save period in the options during a recording should take effect now: the next save should come one new period later, not at the time set under the old period. The window's recording timing should also follow a clock that a test can replace, so that save and device-check behaviour can be checked against a capture's time.

Today AcquireStart starts the session on TRecordingSession::TClock::now() and does not touch FLastOpenedList. The recent list is probably written only when the window closes, so a crash loses the one record that matters. I add the current log's FileName to FLastOpenedList right after a successful Start. I save it only when FInitialized, so a recording started during initialisation does not write an unfinished settings state. When the store is a TQSettingsStore I call Sync so the entry reaches disk at once. If the save is left to QSettings it may never happen before a power cut. The session's ContinuousSave mode is also copied from the settings before Start, Stop and each Poll, so the session always acts on the current mode.

ApplyContinuousSavePeriod copies the mode and SavePeriod, but FNextSave keeps the deadline computed from the old period. A long period that is shortened would still wait out the long one. I call the session's new RestartSavePeriod while recording and then PollSession, so the timer is re-armed at once. This replaces the poll that ShowOptions did after applying, which keeps the rule in one place for any caller.

The session's Poll now returns TTime::max() when it has nothing due, instead of an hour ahead. PollSession has to stop the timer in that case. Otherwise the ceil of next minus now would overflow the millisecond count. I also refresh the caption there, since recording may have just ended. Every now() in these paths goes through a SessionClock member, which defaults to steady_clock. PollSession becomes public so tests can drive it. The tests should check that the store holds the record right after AcquireStart, and that SessionTimer is inactive when the period is zero. They should also check that a period changed mid-recording moves the next save relative to the injected clock.